Code across the library that shows user-facing text looks strings up by bare integers. Each file declares its own local constants, for example 125 for "Checking Availability", 131 for "Updating Library" and 2009 for scanning. Nothing ties those numbers to real entries, and some messages are still hard-coded literals. Text lookups should use one shared, named, compiler-checked set of identifiers, so that a wrong or missing ID fails to build instead of showing the wrong text at runtime.

Today checkAvailability and runLibraryUpdate pass local integers to stringText: kCheckingAvailabilityTitle (125), kUpdatingLibraryTitle (131) and kScanningText (2009). They sit in an anonymous namespace in this file, and other files repeat the same pattern with their own numbers. Nothing stops two files from disagreeing about an ID, or stops a typo from landing on an unrelated string. The string table is keyed by int, so the compiler cannot help. Rather than moving these ints into a shared header, I am making the table key a scoped TextId enum. That way stringText only accepts a real identifier. Here the local constants go away and both progress calls use TextId::CheckingAvailability, TextId::UpdatingLibrary and TextId::Scanning.

The title and body text of each progress dialog must stay exactly the same, and the callbacks stay untouched. Other callers have to move over at the same time: the rename, duplicate, wizard and report code. The report code also swaps its "Please wait..." and "Unable to write" literals for table entries. A test should check that stringText returns the expected text for these IDs, for example "Checking Availability" and "Updating Library". It should also check that every enumerator has a table entry.